KvnValue payloads, such as quantities and vectors, can be copied and released from several threads at once. The tests do not cover this. We need a test showing that a payload shared across threads stays intact while any thread still holds it, and that it is freed exactly once by whichever thread lets go last. Without that guarantee, concurrent evaluation could corrupt or leak values.

The existing test QuantitiesOutliveTheThreadThatMadeThem covers a value made on one thread and kept after that thread ends. It does not cover the case where several threads hold the same payload and race to copy it and drop it. If the reference counting behind shared KvnValue payloads is not atomic, that race can produce a double free, a read after free, or a leak. I will not try to detect those directly. I plan to rely on the sanitizers and make the test generate enough contention for them to catch it.

The test builds a quantity and a vector holding a string and a quantity. It records their display text, then gives a copy of the values to four threads by capturing by value. Each thread copies its values 100 times, compares the display text with the recorded text, and counts mismatches in a std::atomic so the tally itself is race-free. The main thread clears its own copy before joining, so the last reference can be dropped by any thread, including a worker. I repeat this for 50 rounds with different numbers, using SCOPED_TRACE for the round, and expect zero mismatches. The test needs the atomic header. Whether the runtime also needs a fix to make the counts atomic still needs a look.